The Sun's twilight limits (sunset, -6, -12 and -18 degrees) and the sampling-and-bisecting that finds when the Sun or a body crosses them are defined separately in several places: the night planner, the year-night tables and the darkness curves. Each copy classifies a limit slightly differently. One shared definition is wanted, so that all of them agree on dusk, dawn and darkness.

This header defines NightLimitsDown, an array built from SunsetAltitude and the Civil, Nautical and Astronomical twilight constants. Those constants live in a separate night-limits header. SunEvents keeps its own table of thresholds and bisects each one. Darkness uses a chain of comparisons. The year-night code samples the Sun and bisects once per limit. The rule at a limit is not the same everywhere: the old Twilight treats altitude equal to a limit as below it, while Darkness counts it as lighter. I plan to move the limits into a twilight header as TwilightLimits, with a SkyLight level from LightOf that puts a limit on the darker side. Then I drop NightLimitsDown here and point the YearNight comment at TwilightLimits.

A single state-change search gives every caller the same crossing rule. This is better than another threshold loop. The main edge case is several limits crossed between two samples. A test should feed a steep Sun sampled once a day and pin all eight changes, each at its own time. It should also pin that an altitude exactly at a limit counts as the darker level.